The MySQL dialect parser rejects `DROP EVENT` statements even though event support exists elsewhere in the parser. Users replaying MySQL scripts that drop scheduled events get parse errors. `DROP EVENT` should be accepted and produce the proper event AST, just as `ALTER EVENT` should be accepted by the ALTER dispatcher.

ParserDropQuery::parseImpl dispatches through parseFirstOf over a fixed set of sub-parsers: table, database, tablespace, server, logfile group, spatial reference system, index and view. Nothing in that list handles events, so any `DROP EVENT ...` falls through every alternative and fails. The event grammar probably already lives in a parser under the plsql directory, so I only need to include that header and add ParserDropEventQuery to the dispatch list. The ALTER dispatcher has the same gap, so ParserAlterEventQuery goes into ParserAlterQuery alongside it.

Order in parseFirstOf matters only if two parsers could both match the same prefix. Each drop parser probably starts from its own keyword after DROP, so placing the event parser right after the database one should be harmless, though I still need to check that none of the earlier alternatives accepts EVENT. Tests should cover `DROP EVENT name`, `DROP EVENT IF EXISTS db.name`, and `ALTER EVENT` forms. They should confirm that the resulting AST is the event node and that existing DROP variants still parse unchanged.